The stream's pictures are sized only once, when the video starts, from a formula of their own. That formula is separate from how the wall actually lays out its tiles. When the main window's inside changes, the wall moves its tiles to a new grid, but the stream keeps drawing at the old size. The pictures then stop matching the panes they are painted into, and the SOS wall uses yet another formula. The pictures should always be made at the size of the tiles they are drawn in, both at the start and after every new layout.

Today `CPelmoraDlg::OnVideoStartTick` calls `media::SetVideoDisplaySize` once. For the SOS wall it uses `width * 2 / 5` by `height / 2`; otherwise it uses `TileSizeFor(pane_count_setting_, width, height)`. The wall already follows the main window's inside: `OnSize` builds a new grid and moves each tile to it. Nothing passes that new size on to the stream. The header comment on `TileSizeFor` even claims it is "also the size the stream draws its pictures at". That leaves two sources of truth, and after a resize the two drift apart.

I want the wall to be the single source. Every tile in a grid has one size, so the picture size is simply the first tile's width and height, with nullopt for an empty grid. The wall keeps that size and tells a follower callback about it. It does this after `MakeTiles` and after every `OnSize` relayout, and also at once when a follower is set, so registering after layout still delivers the current size. I considered having the dialog recompute the size in its own size handling. That would copy the layout arithmetic, would need the SOS special case again, and would depend on which handler runs first. A callback that is driven by the grid the wall really placed avoids all three problems. The follower belongs to the main dialog, so the header's lifetime note has to say it must outlive the wall.

There are several edge cases. If no layout exists yet, nothing is told until one does. A count that is not a pane count yields no tiles, so the follower is never called. In that case the dialog passes null, and the stream is left without a picture size and draws nothing, since `SubmitFrame` refuses a display under 2 pixels. Passing null also replaces an earlier follower. The dialog's lambda reads `video_stream_key_` and does nothing once it is 0, so a closed stream is not told anything.

Once the size can change mid-stream, the stream helper's two separate atomics, `display_width_` and `display_height_`, become a hazard. A worker could read the new width together with the old height. I'll pack them into one atomic `DisplaySize` pair, with a `static_assert` that it is always lock-free. `SetDisplaySize` stores it under the decoder lock as before. `SubmitFrame` and `DecodeAndShow` each load it once.

The tests should cover two things. A table test for `PictureSizeOf` should span pane-count grids at a couple of wall sizes, the one-tile SOS grid and a column grid. It should also check that every tile matches the expected size and that an empty grid gives nullopt. A wall test should check that the follower hears `{768, 490}` as soon as it is set. It should then hear the new tile size (512 by 456) after the inside becomes 1280 by 1005. Finally, after the follower is set to null, the tiles should still move on a further resize while nothing more is told.